When an act is under way and waiting on a box it opened, a command sent from a desktop's own menu bar or an accessibility tool gets no act of its own. Any failure it causes then goes unreported. Such a command should open its own act, just as a press in the box counts as its own input.

Today commandTriggered bails out whenever GestureFailure::inAnAct() is true or there is no m_commandAct. That is right for a command that comes out of a press, which already has its act. But a desktop menu bar delivers its command as a queued call. While an act waits on a modal box, that call runs inside the box's loop, so inAnAct() is true and the command is silently folded into an act that isn't its own. To tell the two cases apart, notify needs to record the innermost event being handled. I'll add m_handling, rolled back the same way m_commandAct is. When that event is a QEvent::MetaCall, the command is queued and should open its act even inside an act.

I also have to guard against opening twice. If m_commandAct already holds a value, I return early. The null check on m_commandAct moves into that same early return.

The accessibility case arrives as the tool's own message rather than a MetaCall. It still needs a look to see whether that path is covered.

A test should cover three cases. First, a queued command triggered while a box is open gets its own act and reports its failure. Second, a command from a press inside an act opens nothing new. Third, a second trigger within one event does not replace the first act.